Printing a kept offer together with an installment plan has no way to get the plan. The installment calculator only takes the client name and total when it opens and gives nothing back. The person should be able to set up the plan in that calculator and hand it to the offer. Opened on its own, the calculator should stay exactly as it is today.

Today InstallmentCalculator opens with the client and total text, and its buttons calculate, print the window or close it. Nothing leaves the window. The offer's print-with-plan action needs a finished plan: client, the figures typed in, the column headers and the computed schedule. So the calculator has to return one. I'll add a hidden button, cmdprintoffer, labelled "Print with &Offer". A caller that wants a choice calls offerPlanChoice(), which shows it and fixes the tab order around it. Clicking it runs CalcAllInst, packs a PlanPrintout, stores it and accepts the dialog. chosenPlan() returns it, and nullopt when the window was closed any other way. A std::optional member fits here better than reading the dialog's result code, because Close also calls accept(). The header needs planpages.h and <optional>.

Edge case: when the schedule is empty, for example a zero remainder, it shows an error, focuses the remainder and keeps the window open. The wiring hands this to OfferActions::askPlan.

Tests should pin three things. The button stays hidden unless asked for. An empty remainder gives an error and no plan. A valid remainder closes the window with the right rows, client, figures and headers.